Converting unit values costs more than it should. Every conversion, copy into another unit, arithmetic step and view-unit lookup goes through general-purpose calls and map searches. These hot paths should get cheaper while every result stays the same. That includes undefined values, values with no unit object, and view units set under any dimension key.

Today `qzUnitValue` converts through `qzUnitSystem::changeTo`. `copyTo` builds a copy and then moves it to the new unit. `inUnitZero` changes to unit 0 and back even when the value already sits at 0. `isUndefined` tests the number with `qIsNaN`. In the header I switch that test to `std::isnan` and include `<cmath>`. I also declare a private `viewUnitIndex()` so the view conversions share one lookup of the dimension's view unit, once the global unit system exists. It probably reads a per-dimension slot table kept in step with `ViewUnits`. Making `operator>>` a friend lets stream reading fill the members directly.

The source then goes through the catalogue and the handle's unit object in place, which is why `qzUnit` and `qzUnitSystem` gain friends. Undefined values and handles without a unit must leave the number untouched, and index 0 skips conversion entirely. Tests should show that `setViewUnits` takes any key (-1, 41, 99), that an unset key like 100 reads -1, and that 100 °C is viewed as 212 in unit 2.